Script files (.ats) saved on older desktops in a language other than English cannot be loaded. Only UTF-8 or Windows-1252 is understood, so a Czech, Polish, Russian or Romanian script is refused because its action names do not match. Romanian names also differ between comma-below and cedilla letters. Codes 100 and above 113 are accepted but do nothing. The file errors are English-only, and they can quote a huge cell whole. Such files should open, meaningless codes should be refused, and every message should be translated and kept short.

Today the parser decodes the bytes once with DecodeText, which probably reads UTF-8 or falls back to Windows-1252, and then checks each row's name against its hidden code through NamesAction. A script written in the code page of a Central European or Cyrillic desktop decodes into the wrong letters. The names then match no language, and the whole file is refused with kTextScriptActionNotNamed. StepKind treats anything under 100 as an effect and anything else outside 101..113 as Idle, so CodeProblem only catches negatives and 30..99. Every structural message ("the file is empty", "text after the last cell of the grid" and so on) is a literal English string.

Decoding: I strip a UTF-8 BOM, and if the bytes are valid UTF-8 I parse them as before. Otherwise I try each of kWindowsCodePages in turn. I don't want a guess from letter frequency. The grid itself can tell me which page fits, because the names have to match their codes. So ParseLines has to report more than pass or fail. If a file fails for any reason other than a name, it reads the same in every page, and the first failure is the answer. If the first problem is a name mismatch, that page does not fit, and I move on. A name problem on a line beyond the end of the file is a cell that is empty because the file was cut short, so it says nothing about the code page. Single-byte pages often decode into letters that still fit, so a clean parse is not quite enough. I prefer the page whose action column header (text 226) is the heading in some language, and otherwise I keep the first page that parsed. If no page fits, I report the furthest line any attempt reached and list the code pages tried, sorted, so the message stays the same whichever order the table is in.

Romanian needs its own care. Windows-1250 has only the cedilla forms of s and t, but the text tables probably use comma-below (U+0218..U+021B). Before comparing, I fold both the file's name and each table's name to the cedilla form. A correct file then matches whichever letters it holds.

Codes: an effect is now only 0..kEffectCount-1, a command is 101..113, and everything else is None. CodeProblem then simply asks whether the kind is None and uses a new "is no action's code" text. The Idle kind goes away, and RowStepKind goes with it. I still need to check the run loop and any other callers that relied on Idle or RowStepKind. I'm also replacing the ScriptCommandText switch with a table of code, text id and menu object name. Then the popup menu in the form, NamesAction and any later caller all read from one list. The two rotations have no menu item, so their name is null. The form has to build its items from this table.

Quoting: a corrupted file can put a very long line into a cell, and that line would land in a message box. QuotedCell counts whole UTF-8 characters. If there are more than kQuotedCellLength, it keeps one fewer and appends "…". It never splits a multibyte sequence, and a stray byte still moves the count on by at least one. I use it for the name and value messages.

Tests should pin down the StepKind table at its edges (-1, 0, 29, 30, 100, 101, 113, 114, 999) and the CheckScript texts. They should cover the translated structural messages with their numbers, and the 200000-character cell in both ASCII and Cyrillic coming back as 39 characters plus "…". Files converted with iconv into several code pages should load. Romanian cedilla names should match. A file whose names fit no page should fail with the code-page list and the furthest line reached.